The settings file now has room for a price provider and a refresh interval, and the preferences window lets the user pick them. Today none of the three start modes uses those values: the widget, the one-shot printout and the snapshot all ignore the saved provider and interval. They run only on the built-in or environment-given source at the default pace. Each mode should start with the user's saved choice of provider and interval, so that what the user picked is what actually runs. A choice that cannot be used at start should end the run with the usage exit code, the same way a refused host already does.

Right now the widget mode builds a read-only SettingsModel with a quiet reporter and passes its quoteSource inline to endpointsFromBuildAndEnvironment to get the quote host. It returns kExitUsage when that fails, and only then claims the single instance. The one-shot and snapshot modes read their own settings and do the same host check. Nothing at start looks at the new source provider or source interval. So the refresh cycle of the form or BoardOwner runs with whatever default it has, no matter what the file says.

In runWidget I want the read-only model kept in a named variable, fileSettings, so I can read quoteSource, provider and interval from one place. After the endpoints check I work out the start choice with a helper, sourceChoiceAtStart, in a new app/source_choice unit, and end with kExitUsage if it gives nothing. I don't know yet what makes it refuse. Probably it is a clash between ZELORA_SOURCE and the file's provider, and I still need to look into that. Doing this before SingleInstance::claim keeps the current rule: a start that cannot run does not take the instance. The choice is applied only once the form or board exists, through applySourceChoice(refreshCycle, choice, sourceInterval). The interval comes straight from the model, which already turns unusable values into the default and reports them. runOnce and runSnapshot follow the same pattern with their own settings object.

I considered having each form read provider and interval in its constructor. The form gets either a writable SettingsModel or nullptr (snapshot), and BoardOwner gets none at all. A free helper that works on the refresh cycle covers all three the same way. It also matches followSourceSettings, which the form now uses for live changes in place of the old quote-host-only branch. The start path and the change path then share one unit.

Edge cases: a file with no source element must behave as before, meaning the built-in provider and the default interval. Errors must print only once. The quiet reporter in runWidget stays, because the writable model made later reports them. Tests should check that each mode exits with kExitUsage on a refused choice without claiming the instance. They should also check that a saved provider and interval reach the refresh cycle, and that an empty source element changes nothing.